Two UI behaviour test files each build their own copy of the same synthetic tank log: a steady level, a refuel, a drain, two-minute entries, the same sensor and station. Only the run length and calibration table differ. The copies can drift apart. Both tests should share one definition of this log story, with the length and table as the only knobs.

RefuelLog here fills a vector with 700 readings at 1000, one at 2000, 700 at 3000, one at 2750 and 700 at 2500. It marks the log valid, sets utcTime 473385600 and sensorTime 1000000, and pushes entries newest-first, spaced 120 seconds back. It then sets sensorId "E123456", stationId 7, a {0,0},{4000,400} table, and a raw string. StoryLog in the other test does the same thing with 60 per run and a caller-supplied table. I want one shared helper, RefuelDrainLog(runLength, table), placed in a header that both files include.

The shared helper should not set raw. Only this file sets raw "raw\r", so that stays local and RefuelLog keeps returning the same data. The thing I need to check is that the helper reproduces exactly what each copy built: the timestamp arithmetic, the entry order, the two transition readings, and the sensor and station ids. The existing assertions in both tests should pass unchanged against it. I also need to check that the build picks up the new header for both test targets.